The About box shows only the version text, so two builds of the same version cannot be told apart. That matters now that the program can be installed and is gaining an installation diagnostic. Support staff and users need the dialog to also show which compilation they are running, as a separate line right after the version.

Today AboutBox builds its labels (title, the version from the caller's versionText, agency, levy, description, address, rights) and adds them in that order to a vertical layout. Nothing identifies the build itself. I want a build identifier that the build system produces, not something passed in by callers. Taking it from a generated header, kova_build_info.h, which provides KOVA_BUILD_ID, keeps the constructor signature unchanged, so MainWindow::onAbout and other callers don't move. I need to confirm the build setup generates that header and puts it on the include path for this target. Otherwise this won't compile. I'm assuming KOVA_BUILD_ID is a plain string literal, so I wrap it in QLatin1String. If it carries non-ASCII characters, that assumption needs a second look.

The new label reads "Compilação %1". It gets an object name, LblCompilacao, in the same naming style as LblVersao, so tests can find it. I place it right after the version in the initializer list, which means the loop line has to be rewrapped. A test should look up LblCompilacao, check that its text ends with the build id, and check that it sits directly below LblVersao in the layout.